The program folder does not ship the help pages the RT6000 datalogger plug-in opens. As a result, creating the main data module always stops with a "help file could not be found" box, even on a correct install. The plug-in's test suite accepts this: its reset test expects the box against the real program folder. We want the shipped help page to be found, so the main data module comes up without any box. The missing-file message should still be pinned down for a program folder that really has no help pages.

Today the reset test in the RT6000 plug-in suite scripts the message "The help file could not be found: " followed by ProgramFolder() and "help/QVNG2_RT". It does this against whatever the real program folder is. That only held because the help pages were never installed there. Once QVNG2_RT6000.chm ships under help/, which the new help-page tests check, the box no longer appears. The responder would then be left with an unused expectation, and the test would fail for the wrong reason.

I keep the missing-file path covered, but make it deliberate. The test builds an empty "program" folder under root_. It mkpaths the folder, then points the program folder at it with a ScopedProgramFolder from the os test env, so the folder is restored on scope exit. It then expects the message built from that path. I prefer the scoped helper to calling setProgramFolder and resetting it by hand, because an ASSERT bail-out cannot leak the override into later tests. The vessel fixture in another suite does the reset in TearDown instead, which suits a fixture-wide setting. Note the trailing slash I append, since the message concatenates "help/" directly onto the folder.

I add a second test for the shipped case. A ScriptedResponder with no expectations makes any box fail the test, and prompts() must be empty. The error log must have no Datalogger_CreateDatamodule rows, so the module is created quietly. I then free the module. This relies on the real program folder carrying the help page. It probably needs the build or test setup to install help/ there, which is worth checking.